When a job runs from the command line, the CLI can't see the run's per-action lines or per-file errors before the runner's thread starts. Only the display's progress reports reach it. As a result, Excel steps that refresh no display go unprinted, and failed files don't reach standard error. The CLI should print every action the log records, send each file's error to stderr, and end with a summary line.

Right now TJobProfile::RunJob reads the profile's sections, builds the runner, adds items, and calls SetControl with the main window and the display. Then it calls Resume straight away. A caller gets back only a bool, so it has no way to reach the TJob before its thread is running. The CLI therefore has to rebuild its output from whatever the display is sent. The display doesn't see every logged action, and it carries errors as ordinary lines. Hooking up after the thread starts would race the first actions.

I'll add a third parameter to RunJob: an optional std::function<void(TJob&)>, defaulting to empty. It gets called after SetControl and before Resume. Existing callers such as the GUI stay unchanged, and no TJob pointer escapes. The call sits after the early-return error path, so it only runs when a runner actually exists. The header needs <functional>. The CLI side still needs its hook written. Tests should check that Excel actions get printed, that errors go to stderr and not stdout, that the run continues past a failed file, and that the summary line is correct.